Saving power-down parameters blocks the GUI thread. It waits on a worker thread while the savable parameters are downloaded, and only then writes the store command. The download should run in the background without freezing the window. The result box must still appear, and the store must still happen only after every parameter has been accepted.

Today triggered_saveflash calls downloadSavable, which creates a local ModbusThread whose direct connections collect the results on the worker thread, starts it and calls wait(). The whole download therefore happens synchronously inside the action handler. Because of that, the tests can check catcher.texts right after m_actionSaveflash->trigger(). I am moving the download onto the normal batch job via startJob with a completion callback, so the UI stays responsive and the store command runs only once the answers are in. While I am there, rows holding invalid edits should also block the store.

The consequence for this test file is that the message box now arrives later, not during trigger(). Each check has to wait for it. For the first save, where the box list may be empty, I poll with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty. Where earlier boxes already exist, I record the current count and use QTRY_COMPARE_WITH_TIMEOUT for exactly one more box before reading last(). The generous 30000 ms limit covers the flash wait and the simulated exchange. The later checks on writes and registers then run after the store has finished.